The command line's generate and count default to target "0", which is an awkward default when most users want one line per puzzle that they can read in any editor and feed back to `gridwick grade`. Grading takes only a single input, runs on one thread, and has no summary, no progress control and no way to drop steps from jsonl output. Generation can only be stopped by a count or by interrupting it, and it cannot stream to stdout. I want these limits lifted so that batch generation and grading fit into scripts.

Right now the header declares option structs for generate, grade and count. Target defaults to the string "0" in both GenerateOptions and CountOptions. GradeOptions has one `input` that defaults to "-". The header also pulls in model/state.h only so it can declare AnswerFields, which takes a Grid. I plan to give the default target a name, kDefaultTarget, set to "6", and have both structs use it, so the default lives in one place. Its comment records why that target is the default: one line per puzzle, readable by hand and by `gridwick grade`.

For grading, the single input becomes a vector of inputs: files, folders or "-", with an empty vector meaning standard input. GradeOptions also gains jobs, steps ("all" or "none", for jsonl only), summary and quiet. The solution flag now applies only to text, because jsonl always carries the solution. AnswerFields leaves the header. How the answer fields get built is probably internal to the grade code now, and its callers need checking. Once it is gone, the header can drop the state include. I will forward-declare CLI::App so it can declare AddRungsCommand and AddBenchCommand. Those subcommands register themselves and write their exit status through an int reference, which keeps CLI11 out of every file that includes this header. Every file that used Grid through this header has to include model/state.h itself.

GenerateOptions gets maxTime in seconds and maxMade, where maxMade counts every puzzle made, saved or not. A value of 0 means no limit for both. An out of "-" streams one line per puzzle. CountOptions gains a format. Tests should check the defaults, that grading several inputs and folders gives the same output with jobs above 1, and that each limit stops generation when it is reached. The grading-signature test elsewhere probably supports comparing parallel runs: the signature has to change with any rung, change, level or change order.